The playback report for a `play` run only summarizes stalls, giving the longest one and its segment. It does not say when each stall happened or how long it lasted. Users want every stall listed, with its timing, duration and the segment it waited for. That way they can line stalls up with network conditions or ABR switches.

PlaybackStats already carries a longest-stall summary, LongestStallMs and LongestStallSequence. Player::Stats() walks the recorded stalls and computes each duration. For the last stall, if the player is still in State::kStalled, it measures up to now instead of using the stored duration. Everything except the maximum is then thrown away. Rather than add more aggregate fields, I'll add a small per-stall struct: start offset in seconds from the first playlist request, duration in ms, and the awaited segment sequence. PlaybackStats gets a vector of these, filled in the same loop so the values match the longest-stall figures exactly. Sequence defaults to -1 to match the existing "none" convention.

The JSON writer needs a matching "stall_events" array placed after lowest_variant_kbps. It should always be emitted, even when empty. A test should cover three things. A run with several stalls lists them in order with offsets relative to pb.start(). A run that ends while still stalled reports the open stall's duration up to now. A stall-free run yields an empty array.